In an installed program, dictionary titles come only from the dictionaries.info in the user's data folder. The descriptions shipped with the package, kept where the package put them, are ignored. Titles should come from the shipped file as well, with any entries the user keeps in their own data folder taking precedence.

Today LoadDictionaryDescriptions clears the list and loads DictionaryInfoFile() alone. Any failure leaves the list empty. That fit the old model, where the shipped files were copied into the user's folder. Now the user's folder holds only what the user owns, so the shipped descriptions have to be read where they are installed. I'm adding a settable shipped data folder next to DataFolder(). It stays empty when DataFolder() holds everything, as in the build tree or with --data. Lookup already takes the first match and ignores case. So I append the user's lines first and the shipped file's lines after them, which lets the user's entries win without any merge logic. I could instead read the shipped file only when the user's file is missing. That would lose the shipped titles whenever the user overrides a single entry.

A file that cannot be read should add nothing and not wipe what the other file gave. So each file loads into its own list and is skipped on error. I skip the shipped file when its folder is empty or equal to DataFolder(), so the same lines are not loaded twice. The test sets both folders and checks the trailing slash. It checks that the shipped title shows before the user has a file, and that a user entry then overrides it while shipped-only names still resolve. It resets both folders at the end.